When the window closes, the world is saved while the API server is still answering scripts. A script can get a reply for a change that never reaches the saved file. The close-time save should happen only after the API has stopped, so that every reply a script received is in the file. A window that failed to open should save nothing. Also, a world file that would not keep the world is only found out when a save is tried. The player should be warned at start-up, on stderr, and again in the in-game message log when they first enter the game.

Today the client holds a reference to the game state and a separate mutex. Every handler takes a lock_guard on stateMutex_ and then reaches into state_. Nothing ties the two together, so an access without the lock compiles without complaint. On exit, shutDown() takes the lock and saves if the state is generated, then returns whether the save worked, and run() turns a failure into kExitWorldNotSaved. The program starts the API server before it runs the windowed mode and only stops it after run() returns. So the final save is taken while scripts can still be served, and anything they do between the save and server.stop() is answered but lost.

The fix is to move the close-time save out of the window and into the owner of the run, after the API is stopped. The client then has nothing to report about saving. run() returns 0 when the window closed and the SDL step's code when set-up failed. shutDown() becomes void and only tears down SDL. I drop kExitWorldNotSaved from the client header, since the exit code for a failed final save now comes from the program's own exit save. I still need to check whether that keeps the old value of 4.

I could have had the client stop the server itself before saving. But the client does not own the server, and headless mode would need the same ordering. It is cleaner for the program to run the mode, stop the API, and then save once, while holding the state's lock. The save is skipped when the mode returned non-zero, so a window that could not open saves nothing, and also skipped when no world was generated.

While touching every locked access, I replace the state-and-mutex pair with a shared state object. Its lock() returns a guard and its withLocked(fn) runs fn under the lock, so the state cannot be reached without the lock. saveWorldAndAnnounce and loadWorldAndAnnounce take the state from the caller's guard instead of reading a member. The one-line cases such as SaveWorld, SelectSlot and ReloadWorld can use a temporary guard, which lives to the end of the full expression. blockAction still returns the prepared sound from inside the lock and starts it afterwards, so no SDL call is made while locked. The command handler and the test helper move to the same object. The helper's lockState returns the guard, and stateUnlocked goes away.

Since the player can save at any moment, a world file that will not keep the world is worth saying at start-up rather than at the end. In loadWorldAtStartUp I collect the save warnings for worldPath_, print them to stderr and flush. I also keep them in worldFileWarnings_, because the message log on the title screen is not where anyone looks. A new play() switches the screen, moves those warnings into the log, clears them and refreshes the window. Because they are cleared, a later Continue or Load does not repeat them. startNewWorld, LoadWorld and ContinueWorld all go through play(). Resume and SaveAndPause keep their current screen handling.

Tests should pin down four things. First, a command answered just before the window closes is in the saved file. Second, a failed window start-up writes no file. Third, an ungenerated state is not saved on exit. Fourth, the start-up warnings reach stderr at start-up and show in the message log exactly once, on first entering the game. The existing API tests need only the helper's new lock type.